The 3D chart window keeps showing the price, days and profit from the last pointer position after the surface is redrawn. That happens when a different strategy node is picked or when the percent box is toggled. The stale numbers then look as if they describe the new surface, but they describe a point that is no longer drawn. Whenever the surface is rebuilt, the three read-out boxes should empty. Moving the pointer again, even over the same spot, should then read the value from the new surface.

Right now frm3dChart::UpdateChart rebuilds the chart in two ways. When there are no lines it sets the grid size to 0 by 0. Otherwise it sets axes, titles and values, then sets the caption. Neither path touches txtPrice, txtDays or txtValue. pShowReadOut writes those boxes from a Chart3DPoint when the mouse moves, so they keep whatever was last written. Once a new node is chosen in the tree, or chkPercent switches between percent and money, the boxes still show a profit taken from the old grid.

The obvious fix is a small helper, pClearReadOut, that clears the three line edits. I call it in both branches of UpdateChart: after the grid is emptied when mLines is missing, and after setIsBatched(false) when a new surface is built. That keeps the clearing tied to the single place where the drawn surface changes. The alternative is to clear the boxes in each caller, such as the node-selection handler and the percent checkbox handler. That would spread the rule around and miss any future redraw path. Clearing only on the next mouse move would not work either, because the pointer may not move at all.

The test has to show three things. First, the boxes go empty right after the node click, and they stay empty after processEvents, so no queued move event writes the old point back. Second, a move of one pixel over the same spot refills txtValue with the value at the row and column found from txtPrice and txtDays. That value must differ from the earlier read-out. Third, clicking chkPercent empties the boxes again, and no error report is raised along the way.